Each sendwarden-check subcommand (test, scan, suggest, diff) reads its own command line with its own loop. Each one checks for missing values and unknown options separately, and none can describe its options. I want every command to state its options in one place: name, value placeholder and a one-line description. Missing values and unknown options should then be reported the same way everywhere, and per-command usage and help text can come from that same statement. Output should not change: repeated --to/--cc/--bcc still build multi-line fields, and every complaint still ends its line.

Today RunTest hands its raw argument vector to a local ParseOptions. That function walks the vector by index. It works out whether the current word takes a value, and it returns console.Mistake(kMissingValue) when nothing follows. It assigns --conf and --from, appends --to/--cc/--bcc values to the TO/CC/BCC fields with a line feed between repeats, rejects anything else that IsOption accepts with kUnknownOption, and collects the rest as message paths. Scan, suggest and diff each have a near copy of that loop. The only description of a command's options is the chain of string comparisons, so no help text can be built from it, and the copies can drift apart.

I want one declaration per command, a spec holding the command name, its usage and summary messages, and for each option its name, a value placeholder (none for a flag like --by-sender) and a description message. A shared reader would then check the command line against the spec before the Run function sees it. Each RunX would take the already-split arguments and ask for a value, all values, presence, or the operands. I am choosing this over keeping the loops and writing a separate help table, because that table would state the same facts twice and fall out of step the first time someone adds an option. Missing-value and unknown-option handling leaves the command files. The dispatcher that calls RunTest and the others has to run the shared reader first, and that still needs a look.

In the test command, --conf keeps its default through a value lookup, and the operands become the message list. --from sets FROM and both have-flags only when it is present. An empty value still counts as present, as before. The old loop kept the last --from given, so the shared single-value lookup must also return the last occurrence. I need to confirm that. For the address fields I loop over the three option names and map each to its key. Then I append every value of that option in order, keeping the line-feed join for repeats. Values used to be appended in command-line order within each field, and that order per field is what matters, so interleaving --to and --cc makes no difference. The rule about addresses with a sender or message files stays after the loop, unchanged.

The other commands follow the same pattern. Diff and suggest check every --format or --min value they are given, as they did before. Scan checks only the one value it looks up, which I should check against the shared lookup's choice.

The message texts are part of this too. The enum gains usage, summary and option entries, including entries for a language option and a help option, and both per-language tables must list them in order or the build fails. I am also making the rule explicit that no template ends in a line feed and the writer ends the line. So the complaints for kIsAFolder, kNothingRead and kSuggestNothingActive now append the newline themselves. Any other caller of Complain or Say whose template used to carry its own line feed needs the same treatment, so I will search for them.

Tests should cover these cases. Repeated --to values produce a TO field joined by a line feed. --bcc maps to BCC and not CC. A trailing --from with no value is rejected as a missing value, and an unknown option is rejected by name, both before any configuration is loaded. A folder given as a message path yields the folder complaint ending in exactly one line feed, with status 2. Help output for each command should list every option declared in its spec.